The profile plot in the calculation report prints with smaller lettering than the same plot on screen, because it is drawn large and then shrunk to fit the page width. Axis labels and numbers should keep their on-screen size on an A4 page between 2 cm margins, and the printed plot should still be sharp.

Today the report draws the profile plot at a logical size of 900 by 420. It asks `grafico.Imagen` for it with a factor of 2, which is probably a pixel scale. The `img` tag then sets its width to `kAnchoGraficoPapel`, 630 screen pixels, which is the width of the A4 body. So the whole picture, lettering included, is shrunk to 630/900 of its size, and the labels come out at about seven tenths of what the screen shows. Raising the plot's font sizes only for the report would fight the widget's own layout. Dropping the width attribute would let the plot overflow the page.

I would rather draw the plot at the paper width in the first place: 630 wide, with the height set to 320 so the plot is a little taller than before. The text is then not scaled at all. To keep the print sharp I raise the factor from 2 to 3, so the bitmap comes out 1890 pixels wide, slightly more than the 1800 it had. With the logical size equal to the paper width, the separate width constant is redundant. The `img` width can come from `kTamanoGrafico.width()`, so the two numbers cannot drift apart. A test should check that the image resource has three times the logical size and that the tag's width equals the logical width.